The comment above the iteration time check in search_root misdescribes the rule. It says a new iteration starts "while 70% of the time is left", but the check is about how much time is spent. The comment should state the rule correctly so later tuning is not misled.

In the iterative-deepening loop of search_root, the stop decision compares now times 10 against hard_limit times 7. That condition is true once more than 70% of hard_limit has elapsed, not while 70% remains. The comment inverts this. It also says "or later when", which reads as if the quick-iteration case were an extra way to continue. In fact it is the only way to go on once past the 70% mark. Someone tuning the budget from the comment could easily move the threshold the wrong way.

I am fixing the comment, not the threshold. The code's behaviour (keep iterating freely until 70% is spent, then only if the last iteration was cheap enough to repeat twice) is probably what is intended. Flipping the comparison would change search timing for no stated reason. The rewritten wording is "until 70% of the time is spent, and later only when…". I keep the note that an unfinished iteration still counts where it found a better first move. Nothing executable changes, so there is no behaviour for a test to pin down; building is enough.